Opening a rate database has several gaps. A file whose file or folder is read-only is refused outright, though it could still be browsed. A path naming a named pipe makes opening hang forever. A file left with the journal of a save cut short by a crash is inspected without that save being rolled back. A damaged file can be reported as unreadable rather than as not a valid rate file. Stored query bodies are trusted without any check. Repeated rate lookups are also slower than they should be, because every lookup re-reads table layouts and re-prepares its SQL.

Today `Database::inspect` checks that the file exists, is not a folder, and starts with the SQLite header. It then returns Unusable if the file or its folder is not writable. After that it opens a read-only connection and runs `inspectContent`. `open` always connects read-write. So a read-only file can never be used, not even to look at rates. I want inspect to compute writability once, through `canWrite` (file and folder both writable, since a save writes a journal beside the file). It should open with the matching mode and report `readOnly` on the status. `open` then honours that flag, and callers can ask `isReadOnly()`.

The named pipe hang happens because `QFile::open` and the header read block on a FIFO with no writer. `isDir` does not catch it. Before opening anything I stat the path and name the kind: FIFO, socket, device, or other special file. I report it as NotRouvel with a message that says what stands there.

The interrupted save changes what the open mode means. A journal of nonzero size beside the file means SQLite will roll back on first read, and it can only do that with write access. If the file is not writable, I say so as Unusable rather than serving half-written pages. An empty journal holds nothing, so it does not count. When the rollback does happen during inspection, I follow a passing content check with `PRAGMA quick_check`. If the result is anything other than "ok", the file is called damaged. On errors, `nativeErrorCode` can carry an extended code, so I mask it to the low byte. I treat SQLITE_CORRUPT (11) like NOTADB (26), because both mean the file is not a usable database.

For stored queries, inspect already reads the `StoredQueries` names. I read the bodies too and accept only one statement that begins with SELECT. The windows run these by name on a connection that may be writable, so a body that writes, attaches a file or chains statements does not belong in a rouvel file. A full parser is more than this needs. A scanner that skips quoted strings, with doubled quotes inside, plus bracketed names and both comment styles, is enough. After a semicolon, only blanks, comments and further semicolons may follow. These cases must fail: an unterminated comment or quote, and a keyword that merely starts with SELECT, such as SELECTED. One consequence is that a body starting with WITH would be refused, so I still need to confirm that every definition in `Schema::storedQueries()` begins with SELECT. I also check `lastError` after the loop, so a read that fails midway is not taken as success.

For speed, `tableShape` moves out of the record set into the database's shared state. It is cached by case-folded name in a `std::map` so that returned references stay valid. Prepared `QSqlQuery`s are cached by SQL text. Stored queries get persistent raw `sqlite3_stmt`s, prepared through the driver's handle, which I accept only if its type name is "sqlite3*". `keptStatement` returns null when its statement is still busy, so a nested use falls back instead of resetting a running one. The destructor must finalize these statements and clear the prepared queries before dropping the connection, or the connection will not close. The record set and the benchmark need to move to these accessors.

Tests should cover several cases. A body rewritten to an UPDATE or two statements must read as NotRouvel. A socket or FIFO path must be reported without hanging, and the fingerprint helper must not read it either. A fork-and-kill interrupted save must roll back and still open, and must be Unusable when the file is made read-only. A read-only file must open with `isReadOnly()` true.